Map keys in the Dynamic extra records are built with the same general string factory used for ordinary string values, so nothing marks them as keys. Key construction should say what it is for and be uniform across every module that reads or writes these records.

Today analysisKey, freshKey and uiDataKey each hold a function-local static Primitive built with Dynamic::Primitive::ofString from a literal: "Analysis", "fresh" and "analysisUIDataKey". They are built once and reused. Elsewhere, other modules do the same, and one wraps it in a small textKey helper. I want every map key to come from a key-specific factory on Primitive. That keeps intent visible at the call site and gives one place to change how keys are represented. I prefer calling the factory directly over another thin local wrapper like textKey, which only hides the intent. The static, reference-returning shape of these accessors stays as it is.

The risk is mismatch. A key written one way and read another might not compare equal, depending on how the key factory builds its Primitive, which needs a look. So every producer and consumer of the same map has to switch together, and the same applies to anything persisted in projects. A test should put a value under a key, read it back through a freshly built key of the same text, and check that equality and hashing agree between the two.